Some lines in the PNG writer run past the project's column limit: the writePng signature and the early return after png_image_write_to_file. Bring this file in line with the formatting the rest of the codebase is moving to. The aim is that formatter checks pass and diffs stay clean. Behaviour must not change.

The rest of the tree is being reflowed to one formatter style. That style puts a statement body on its own line when it does not fit, wraps long calls at the argument that overflows, and sorts includes. In this file two lines are too long. The writePng signature carries the rgba vector parameter past the limit. The png_image_write_to_file check has its "return false" on the same line as the condition. I break the signature after the height parameter and align the last parameter under the first. I move the early return onto its own indented line. No logic changes.

The size guard, the negative row stride trick and the png_image_free call stay exactly as they are. So does the fact that png_image_free is skipped on the failure path, since this is a formatting-only pass. The check is that the code compiles unchanged and the formatter reports no further differences for this file.